Changing a table's structure (a field's type or size) has no way to carry existing record values into the new layout, and typed ISO text can't become a field value outside SQL. Restructuring should keep data where it fits and clearly flag values that don't.

Today values reach a field only from SQLite: storedValue and keyValue take an sqlite3_value and use the internal fromText for text. Restructuring works from stored Values and their valueText, so I need two entry points that don't depend on SQLite. valueFromText turns text into a value of a field's type. Empty text means blank for every type except alpha, and it throws EngineError when the text does not fit. convertValue maps a value from one field to another. Blank stays blank. The same non-alpha type passes unchanged. Alpha targets are cut to the new size at UTF-8 character boundaries. Logical to numeric becomes "1" or "0". Everything else goes through its text.

I catch the EngineError and return std::nullopt so the restructure caller decides what to do with values that don't fit. Building a sqlite3_value just to reuse storedValue would be clumsier. Tests should cover multibyte alpha truncation, logical to number, unparseable text giving nullopt, blanks, and empty alpha text.